The sources are laid out by hand, and not consistently. Some lines run well past the width that most of the code keeps to, for example the long QTimer::singleShot calls and the list of known sound names. Some short functions, such as the Fncts sound accessors and the test hooks, sit on one line, while others span several. Switch cases and include orders vary from file to file. I want the whole tree to follow one formatting style that a tool can apply and check, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout depends on who last edited a spot. assetUrl puts its whole ternary on one line that is too long. soundTicks and the three test hooks in Ui (SetSoundTicksForTests, SoundsStarted, SetBeepOutputForTests) are written as one-line functions. The five Fncts accessors, Bip through Coup_de_freins, are also one-liners, while IconApp_128 just below them is braced over several lines. Two QTimer::singleShot calls, one in waitForEnd and one in StartSoundNamed, are laid out differently: the one in waitForEnd breaks, and the one in StartSoundNamed does not break at all. None of this changes what the code does, but every later edit invites unrelated rewrapping and noisy reviews.

The cause is that there is no shared, machine-applied style. Fixing this file by hand would only move the problem, because the other sources have the same drift. The dialog code puts short case labels and their returns on one line and leaves empty constructor bodies spread over two lines. The shell test lists includes out of order. So I reformat the whole tree in one pass with a formatter and its settings: a column limit near a hundred, function bodies always on their own lines except empty ones, which collapse to {}, case bodies below their labels, and sorted includes. I am deliberately not mixing in renames or logic fixes. A change that is purely whitespace is easy to review: rebuilding gives the same program, and a whitespace-ignoring compare of each file should come out nearly empty.

For this file the result is mechanical. The ternary in assetUrl breaks before the colon. Both singleShot calls wrap their last arguments onto a continuation line aligned under the first argument. The initializer for the known list in SoundNamed spreads over three lines. Every one-line function gets its braces on separate lines. The comments and the logic stay as they are.

Some edge cases need care. The formatter can pack braced initializer lists in ways that hurt readability. In the sound test, the steps table ends up with two entries, {1540, true} and {2259, false}, sharing one line, and the trailing comments are realigned. I should decide whether that is acceptable or whether that table is better fenced off from the formatter. Lambdas passed to uitest::spinUntil get rewrapped with their bodies indented further. That is fine, but I check that no comment inside them drifts away from the line it describes. Reordering includes can expose a header that quietly depended on an earlier one. In the shell test, modalhelper.h now comes before startedfixture.h and testsupport.h, so that file has to build cleanly in the new order.

The rest of the tree goes through the same run: the dialog sources, the sound and shell tests, and probably every other source and header. Leaving some files unformatted would make any later format check fail on them. If the build or CI has a place for a format check, that is where it belongs. That still needs a look.

No new behaviour needs a test. What must hold is that the project builds without warnings it did not already have and that the existing suite, including the sound timing steps and the dialog and menu checks, passes unchanged. A second run of the formatter over the result should leave every file untouched, which shows the style is stable and can be enforced from now on.